Exporting a lunar anniversary today produces an RRULE with RSCALE=CHINESE and a DTSTART on this year's day. Many calendar clients do not understand RSCALE. They either drop the rule or misread it as a Gregorian yearly rule. The event also begins at this year's occurrence, so last year's day is missing.

By default, the export should use a plain dated form: last year's lunar day as DTSTART, then an explicit RDATE list through the supported horizon, with no RSCALE anywhere. Callers who want the RSCALE form should still be able to ask for it.

Today `writeAnniversary` defaults to the RSCALE rule. For a lunar date it asks `cal::nextOccurrences` for `kLastExpandedYear - today.year + 2` days, starting from January 1 of `today.year`. So for 奶奶生日 (lunar 8-15), the export starts at 2025-10-06 and its RDATEs begin at 2026. The RDATEs carry the right dates, but a client that ignores RSCALE is left with a misleading yearly rule.

I'm replacing the boolean with a two-valued form, dated or RSCALE, and making the dated form the default. The lunar expansion will start at `today.year - 1`, clamped to `cal::kFirstYear`. It will run through `today.year + kLunarHorizonYears`, clamped to `cal::kLastYear`. Because the requested count can overshoot, any occurrence past that last year gets trimmed.

I'm not dropping RSCALE outright. Clients that do support it get a compact rule that also handles leap months. So the RSCALE form stays selectable, and the bool overload of `anniversaryResource` maps onto it so existing callers keep compiling. Whether any callers should pass the bool explicitly still needs a look.

The edges are the engine bounds. Last year could fall before the engine's first year, and the horizon could run past its last year; the clamps and the trim cover both. There is also the case where nothing remains, which already returns early on an empty list.

For the tests, the default export should:
- start with DTSTART 20240917 for 奶奶生日;
- contain no "RSCALE" at all;
- have an RDATE list that begins 20251006,20260925,20270915 and still ends on 20480922 once unfolded.

The python icalendar check becomes a start of 2024-09-17 with 24 extra dates, 2025 through 2048.

The old assertion on BYMONTH=6L can no longer be met by the default export. So I'll build `kAnniversaries[3]` explicitly in the RSCALE form and assert its full leap-month rule, BYMONTH=6L;BYMONTHDAY=1;SKIP=BACKWARD. That keeps the leap-month RSCALE path covered.